Benchmarks and tests wait for a shown window's notes and pictures by polling the session's blob reader until it is no longer busy. That ties them to the session's internal reader and says nothing about the rows that are actually shown. The wait should finish once those rows' notes have reached the model.

Today `readShownBlobs` takes the model, an `ArticleBlobs` reference and a row count. It asks for each shown row's thumbnail at `kPictureBox` and for its notes cell, then spins `processEvents(WaitForMoreEvents)` while `blobs.busy()`. Callers have to reach into `ShopSession::blobs()` to supply that reference, and the grid-painting measurement does the same kind of busy-loop. "Not busy" is a statement about the reader, not about the rows. A notes cell has no valid `EditRole` value until its read arrives, even when that read fails and the row comes back empty. So I can make the condition "every shown row's Note cell is valid", check it through the model alone, and drop the `ArticleBlobs` parameter.

I'll add `waitForShownBlobs(model, rows)`, clamped to `rowCount()`, so the grid benchmark can call it with the count of visible rows. `readShownBlobs` becomes a request pass followed by that wait. Callers stop passing `session().blobs()`, and the accessor can go. Tests that waited on `busy()` should instead check the Note cells' validity or watch for `dataChanged`.

One edge case: if a row is never requested, the wait never ends. Only rows that were asked for may be waited on.